The slide preview window hands its slide picture widget out as a public, writable data member with a non-Qt, Delphi-style name. Its private handlers also carry names like FormShow and FormKeyUp that say nothing about what they do. Tests and the timing tool reach straight into that member. The window should expose the picture read-only, and its handlers should have names that describe their job, so the class is easier to read and harder to misuse.

Today ViewForm keeps `SlideCanvas *QelViewImage` as a public, assignable member. The constructor creates it and installs the event filter, and showCurrentSlide, the tests and the benchmark all use it directly. Any caller could overwrite the pointer. I'll move it into a private `m_canvas` and add a const `canvas()` getter. The object name stays "QelViewImage", so anything that finds the widget by name still works, and a comment notes that name.

Alongside that I'm renaming the private handlers. FormShow becomes startShowing, FormKeyUp becomes handleKeyRelease, QelViewImageMouseUp becomes handleButtonRelease, FormCloseQuery becomes confirmEnd, and ShowCurrentSlide becomes showCurrentSlide. All but showCurrentSlide get a short comment on what they do, for example that confirmEnd returns true to end the preview.

Behaviour must not change. That includes the console's keyReleased and buttonReleased connections, which have to point at the renamed slots. Every call site needs updating too: the showEvent path, leaveOverview, the constructor, the presenter console test, the presenting fixture, the preview tests and the step-timing main. The other places where confirmEnd and handleButtonRelease are called or defined still need a look. The existing tests switch to canvas() and should keep passing unchanged. They already pin down the canvas size on the second screen and the shown colour after button releases.